When the phone cannot open media for an outgoing call, the user gets no feedback. This affects both normal dialling and call pick-up. The line makes no call, and the window hears nothing: no dialling state, no reason, no history entry.

Separately, when the user answers an incoming call and this side refuses it with a 503 because it has no media port, the status line shows the generic server-unavailable message. That message is misleading.

The wanted behaviour is that both cases show a clear "no media port could be opened" reason. The line should return to idle, and a failed outgoing call should still be recorded in the call history.

Today makeCall and makePickupCall ask the SIP line for a call, store whatever comes back with PutCall, and call ReportPlaced only when IsUsable says the call is usable. When the line returns an unusable call, which it does when the call's media cannot be opened, the method just returns false. The GUI never learns a call was attempted, so nothing reaches the status line or the history.

RequestFailed maps every SIP status through ErrorCodeForSipStatus. For an incoming call that we refuse ourselves on answer, the 503 is our own "no RTP port", but it gets reported as a server-side unavailability.

For the outgoing case I want a dedicated reporting path rather than stretching ReportPlaced. ReportPlaced needs a live call object to read state from, and here there is none. Instead I build a CallItemWrap from a CallInfo carrying only the destination as remoteUser, with state CallStateNone on that line. The order of reports to the window matters:
- first Dialling, so the window has a call to write into the history;
- then OnError with a new code for "no media port";
- then None, which ends the call with the reason still on show.

The new code goes into the phone error enum as 18, and the "codes 1-17" comment on FindPhoneErrorText becomes "1-18". The text table needs a matching entry, which I still need to add and check. The same helper serves both dial paths, and it logs before checking for a GUI so headless runs still leave a trace.

For the incoming case I keep the status mapping as the default and override it only in a narrow case:
- the failure kind is kRequestFailedCall;
- the status is 503;
- the call holder is non-empty;
- GetCallInfo reports it as incoming.

That condition needs the call and the kind parameters, which RequestFailed currently ignores, so I name them. An outgoing 503 still means the server, so it stays as before. I check the holder for emptiness before dereferencing, since RequestFailed may arrive without a call.

The test should pin the exact sequence of GUI journal entries for both makeCall and makePickupCall when the line returns an invalid call: Dialling with remote 301 on line 2, then the error code, then None. It should also check that both calls return false and that the line's stored call ends up empty.